When a practice exam ends, the results screen only waits for any key and then returns. Afterwards the user cannot review the questions they got wrong with the right answers, or drill just those questions. After the results, and again on the progress screen, they should be able to ask for either one, in both the full-screen and the plain interfaces.

Today `showExamResults` draws the counts, score and verdict in white on blue, writes "Press any key to end the exam." and calls `waitKey`, ignoring the key. `ExamView::showResults` returns void, so `runExam` cannot pass on any wish of the user. I'm having the results view return a `MissedChoice` (Done, List, Drill) and letting `runExam` hand it back to the caller. It is gated by a `missedOffered` flag, so the offer shows only where there is something to offer. The flag defaults to false in `showExamResults`.

The key mapping goes into a shared `missedChoiceOf`, so the progress screen can reuse it instead of copying it. It returns Done when nothing is offered or the key isn't a character. Otherwise it upper-cases the letter, so M means List, D means Drill, and anything else is Done. The offer text lives in `kMissedOffer` and is centred on row 27. `PlainFace`, `FullExamView` and the test spy all need the new signature. Tests should check the case-insensitive M and D, that anything else gives Done, and that nothing is offered when the flag is off.